Reading a net file gets slow when many small weight matrices share one long line. For example, a deep net of one-neuron layers may have every weight on a single line, and each matrix read costs time proportional to the whole line, so the total is quadratic. Reading should stay linear in the number of weights. Every matrix must still get exactly its own values, in order.

Today `WeightStream::fill` drops every value already read whenever `pos_ > 0`, by erasing the front of `values_`. The comment says at most one line's leftovers remain. That holds when lines are short, but not when one line carries all 598 weights of 299 two-weight matrices. Then each `fill` erases two values from the front of a long vector and shifts everything after them. The cost is quadratic in the line length. I'll erase only once the consumed prefix is at least half of the buffer, so the shifting cost is amortised. I prefer this to reworking the stream into a deque or a per-line cursor, because it keeps the structure as it is. Since `pos_` can now be nonzero after the drop step, the loop condition and the return value must compare against `available()` instead of `values_.size()`. Otherwise a partly consumed buffer would look full. The doc comment should say the remaining values are `available()`.

The existing test writes "0.5 -0.25" on every line and checks only the last matrix. That cannot catch values being shifted, lost or repeated. I'll put all the pairs on one line, with the first value of pair k set to k, and assert every matrix. The weight-count message should still report 598.